The search for where the divide-and-conquer aligner crosses the middle row is a serial compare-and-keep loop. It should run faster while picking exactly the same column and crossing kind on ties, including when a run of gaps lies beside a lone match.

Right now DiffV walks the columns once, keeping the best H[c] + R[N - c]. On an equal sum it moves only when H[c] != D[c] and R[N - c] == Sr[N - c]. A second loop then walks from N down to 0 and takes a gap-of-sequence-1 crossing only on a strictly larger value. Because every step depends on the last, the compiler cannot vectorize it. I plan to find each maximum with an omp simd max reduction, done in int so the sums stay in range. Cheap passes then recover the serial choice. For the match crossing, that is the first column reaching the maximum, replaced by the last later column that also reaches it and meets the gap condition. For the gap crossing, it is the highest column reaching gapSum, but only if gapSum - twice + gapOpen still beats best.

The tie rule is where this could quietly go wrong. So I am adding a "GapRunBesideAMatch" case under the "id" matrix to the existing DiffTieCase suite. In its first pair, the single G of the short sequence can face any of the nine Gs, so the gap run may cross the middle before or after it. The other pair, Repeat("G", 12) against "GG", stresses the same choice. The suite presumably checks DiffV's result against a reference; I need to confirm exactly what it compares.